The settings header does not match the project's formatter. In `EngineSettings` the trailing comments on the `uint8_t` fields sit in two different columns, because `skipHardwareVertexing` is longer than the column the others were padded to. In `ProjectConfiguration`, the comments on `displayOption` and `soundMode` are padded out to a column they share with no neighbour. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and fails any format check. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file declares `EngineSettings` and `ProjectConfiguration` as plain structs of defaulted fields. Each field carries a trailing comment naming the settings word it comes from, or how it is read. In `EngineSettings` the run from `moviePlayer` to `disableComposition` is one unbroken block of commented lines. The comments were lined up to suit names no longer than `disableComposition`. `skipHardwareVertexing` is longer, so its comment starts further right, and the block has two comment columns. In `ProjectConfiguration`, `displayOption` and `soundMode` each stand between lines that have no comment (`height`, `title`, `developmentMode`, `resizableWindow`). Yet they are padded to the same wide column as the `frameSwitch`/`unusedValue` pair below them.

The cause is simply that the file's alignment does not follow the formatter's rules. The formatter aligns trailing comments only across consecutive lines that all carry one. In a block, it uses the column set by the longest declaration. A lone commented line gets the usual one or two spaces before the `//`. So the `EngineSettings` block should move to one column that fits `skipHardwareVertexing`. `displayOption` and `soundMode` should drop to the minimal gap. `frameSwitch` and `unusedValue` stay aligned with each other, since they are adjacent.

I could instead shorten `skipHardwareVertexing` or move its comment above the line, and keep the old column. But renaming a field touches every user, and shifting one comment out of a uniform block makes it harder to read. The plain fix is to accept the formatter's output. Field names, types, default values and comment text all stay exactly as they are. Only the spacing before each `//` changes, so nothing about layout, defaults or behaviour moves.

The same pass probably belongs in the neighbouring files that carry the same kind of hand alignment. These include the window and display state structs, the movie player constants and the message text struct. They also include the test file, where over-long lines in the `settingsWords` helper and in the `ProjectConfigurationRangesAndTitle` case table get wrapped. The one-line `lengthCode` body is joined onto its signature line. I want the whole tree reformatted in one sweep, so that later functional changes don't carry stray whitespace churn. Any header I haven't touched still needs a look with the formatter.

There is nothing new to test, because no value or branch changes. The existing configuration tests should build and pass unchanged. The project range and title cases only change in how they are wrapped, not in their expected widths, heights, texture sizes or titles. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.